The base-pair finder writes its own files: the pair list, and the pair-ensemble PDB when auxiliary files are on. It does this from deep inside, whatever command called it. So the files a run writes do not always match what that command's plan claims, and at least one command shape has ended in an internal error. I want every command shape that finds pairs (--pair-list) or steps (--ss-par) to write those files exactly where its plan has them and never elsewhere. A pair list read back with --pair-list-inp must give the same pairs. The steps' data must be made anew by =write and added to by =append.

Today find_pairs does the writing itself. When it reports and Gvars.auxfiles is set, it calls write_pairs_pdb_frame. Then, unless pair_list_type is 0 or the pairs came from a list, it picks the pairs by type (WC, canonical, best, or all) and, if any are picked, calls write_pairs_list to Gvars.pair_list_out. The read path also hands read_pairs_list the default_pairs_list_name(), probably so that it writes a copy of the list it read. The finder cannot know which command is running. It cannot know whether that command claimed these names, or whether the run is one structure of an --ilist, an NMR model, a mutate, a search, a triz, a project or a composite. When the run writes a file its plan did not claim, the claim check ends it with an internal error.

The cause is that the finder makes a side effect that belongs to the command. One fix would be to have find_pairs consult the plan before writing. That would tie the finder to every command's shape, and it would still write in the middle of a structure's work. Instead I want the finder to produce only what the file would hold: a new mol.pair_list_text, built by a pairs_list_text helper. The command that ran the finder then writes it, together with the ensemble frame, at the point its plan names them. read_pairs_list loses the name argument, because reading no longer writes.

Several details need care. pair_list_text has to be cleared at the top of find_pairs, so a structure with no nucleotides, or with no pairs, never carries over the previous structure's text. A list that was read is copied as read, before tidyup_and_mark_pairs adds its marks, so reading back gives the same pairs. The `pair_list_type == 0` early return goes away, so the text is built even when no list is wanted. That means each caller has to write it only when --pair-list (or --pair-list-out) asked for it. With --ilist, the file ends up holding the last structure's pairs.

The steps' data needs the same treatment. With --ss-par=write the file is made anew each time, and because it is a fixed name shared by every prefix, it has to take the fixed-names lock. With =append each write is locked on its own and no fixed-names lock is needed. The companion work-folder test pins down that difference.

Beyond the finder, each command that finds pairs has to write the text and the frame itself. Going by the cases I test, that means the main command, --ilist, --nmr, --alc-file, --block-file, triz under its own prefix and with --pair-list-out, mutate, search, project and composite. Each also needs to claim those names in its plan. Exactly where each command writes still needs a look.

The test should, for each shape that writes a list, check that the run exits 0 with no "internal error" and that the list starts with "# ". It should then feed the list back through --pair-list-inp under another prefix and compare the pairs line by line. For the steps, it should run each shape twice and check that " ssZp=" appears and that the line count stays the same under write and doubles under append. Finally, it should check that shapes with no planned ensemble, such as --auxfile=no, or --nmr with --bonds-file, never write vask-pairs.pdb: a stale copy is either left untouched or removed.